Once a polygon area is drawn, its corners can only be dragged. There is no way to add a corner along an edge or take one away without redrawing the whole shape, which makes reshaping a traced outline slow. I want two things on the selected polygon with the arrow tool. A double-click on an edge should add a corner at that point, ready to drag straight away. Ctrl+click on a corner should remove it. A polygon must keep at least three corners and stay within the vertex limit, with a notice when either limit blocks the action. Each action should undo in a single step.

Today the arrow tool only knows the handles that a hit test returns: corners, and for boxes, sides. Its press takes no keyboard modifiers, so Ctrl+click cannot mean anything different from a plain click. Nothing in the hit testing looks at a polygon's edges. The scripted editor tests cover mouse gestures, keys and duplication, but nothing about editing a polygon's corners, so these rows and limits are new ground.

For adding, I use a double-click rather than a single click on an edge. A single press is already taken: it selects, and it starts a move. Qt delivers a double-click as a click followed by a second press, and my script mirrors this with dpress and dclick. That means the first click must leave the polygon selected even when it lands just outside its filled area. So the press treats any point near an edge of the selected polygon as a hit on that polygon. The edge test measures on screen within the handle reach, on either side of the line, and picks the nearest edge. That gives the row with two close edges of a thin rectangle. The first click may also nudge the polygon by a pixel of jitter. The whole double-click has to be one undo step that takes that nudge back too, and the "jitter" rows pin this down.

Which edges count depends on how the polygon is stored and drawn. A finished polygon stores its closing edge as a repeated first vertex. One stored open is still drawn closed, so its line back to the first vertex counts as well. The polygon being built does not draw that line, so a double-click there changes nothing. A double-click on a corner handle acts as an ordinary click. I also need a row that pins the reach: three pixels outside the edge adds a corner, four pixels deselects. After the double-click the cursor reads resize_corner and the new corner is armed, so holding the second press drags it, and so does a fresh press.

For removing, Ctrl+press on a corner handle of the selected polygon removes it before any other press handling. Removing the first corner must also update its closing copy, so the polygon ends on the new first vertex. A triangle refuses the removal. Ctrl anywhere else falls through to a normal press, so it still moves the polygon. Ctrl on a box's corner still resizes the box. The undo row checks that the corner comes back and that the cursor reads resize_corner again, since the pointer is over it.

Limits need their own test. I fill a polygon up to kMaxPolygonVertices stored vertices and double-click an edge. The count must stay the same, and exactly one notice must appear. After a Ctrl+click removes one corner, a double-click adds one back, and the undo stack holds exactly two steps. A Ctrl+click on a corner of a fresh triangle then raises a second notice.

Other pieces have to change with this. EditorTool::press gains the modifiers, and BoxTool ignores them. The hit test gains an edge finder. The script language gains dpress, dclick and the ctrl-prefixed variants. A window-level test should drive the same actions through real Qt events, using a double-click helper that sends a click, a double-click press and a release. That checks that the canvas passes the modifiers and double-clicks through to the tool, and that three undos restore the original triangle.